The peak meters in the grain engine and the delay engine each keep their own copy of the same lane-wise peak code, and several files declare their own four-lane integer vector type. The copies can drift apart. The grain engine's file-local peak helper also takes its arguments in a different order from the delay engine's. I want one shared, documented way to raise a meter peak over a block of samples, with the same exact results everywhere. A NaN sample must never win, and a NaN peak must stay NaN. The vector types should come from one place.

Right now the grain engine has a file-local peakOf (x, n, peak). It splats the running peak into a Float4, takes each block of four samples' magnitude by masking the sign bit through an Int4 bit-cast, keeps the larger value with a `lanes < magnitude ? magnitude : lanes` select, folds the four lanes back with std::max, and finishes the tail one sample at a time with std::max (peak, std::abs (x[j])). The delay engine does the same thing inside its own loops, using a local raisedPeaks and a two-argument peakOf (peak, Float4). In the grain engine, zeroUnlessFinite declares Int4 locally, and peakOf declares it again. The arctangent header and two other files declare it too, and the arctangent header also declares Float4. That is the duplication I want to remove.

The delay engine interleaves peak tracking with its own stores, so it needs the lane-level pieces, not only a whole-buffer function. I'm putting raisedPeaks, the lane-folding peakOf, and a buffer overload peakOf (peak, x, n) next to decayedPeak in the shared zt header. The buffer overload is built from the other two. Float4 and Int4 move into the shared Lanes header, which the arctangent header includes, and the other files take Int4 with a using-declaration. I'm putting the peak first in the buffer overload so it matches the lane overload, which means the grain engine's four call sites swap their argument order. Keeping the grain engine's old order would have left two conventions under one name. Overloading on Float4 versus const float* is unambiguous.

The semantics have to stay exact. In the select, `peaks < level` is false whenever level is NaN, so a NaN sample never replaces a lane, and a NaN peak compares false and stays put. std::max (peak, v) returns peak when the comparison is false, so a NaN running peak also survives the fold and the tail loop. Masking the sign bit turns −0 and negative infinities into their magnitudes, as std::abs does. The buffer version must give the same result as sample-by-sample std::max for any n, including n below four, where only the tail runs. The header now needs algorithm, bit, cstddef and cstring. Whether it needs cmath for std::abs on float is something I still have to check.

A test should compare peakOf (peak, x, n) against a scalar std::max loop. It should cover lengths 0 through 9 and put NaN, ±infinity, −0 and negative samples in both the vector part and the tail. It should also pin down that a NaN starting peak comes back NaN. The grain and delay meters should read the same as before on ordinary input.